The comparing export and the group step disagree about which goods groups the register can hold. Negative group numbers and groups that get no slot are still mapped or compared. As a result, goods of such groups end up treated as matching register entries. Both paths should share one sorted group list that only maps usable groups. Goods in slot-less groups should be rejected, not silently passed.

Today WyslijGrupy collects every "ASS" number from the buffer, negative ones included, and feeds them to map.Update. It then sends only slots up to a literal 100. The export driver builds the same list through its own local grupyBufora before comparing. So two copies of the gathering exist, neither is sorted, and the map gets numbers that never receive a slot. I'll expose one helper, GrupyBufora, in this header. It returns the sorted numbers, and withNegative decides whether negatives are kept. The comparison needs the full list for its own bookkeeping, so it passes true. The map only gets non-negative ones and is capped at kGroupMapMaxSlot, which replaces the magic 100.

This header needs to include vector. The WyslijGrupy comment should drop the "up to 100" wording because the limit now lives in the constant. In the driver, goods whose group has no slot should map to -1 so they never compare equal. Tests should pin down sorting and the negative filter. They should also check that goods with a slot-less group are rejected rather than silently kept.